The standalone viewer creates its order desk with no network access and no way to ask the user anything. Download and order requests from a viewed document therefore go nowhere. The viewer's desk should really work, with save and confirm dialogs shown over the viewer window, the same as in the main application.

In the viewer's main, the desk is built as OrderDesk(nullptr, &window). It gets no operation manager, and the window serves as both its QObject parent and its widget parent. The desk's constructor now takes a QNetworkAccessManager, a TaskDialogs implementation and a plain QObject parent. The widget parent used by dialogs has moved to setParentWidget, which passes it on to the dialogs object. The old call no longer fits that signature. Passing nullptr for the manager would also leave the desk unable to fetch anything.

The application wires its desk with the network manager and a WidgetTaskDialogs, so I do the same here. I pass manager.get(), the viewer's own access manager that is already set up. I pass a fresh WidgetTaskDialogs and keep &window as the QObject parent so ownership stays as before. Then I call setParentWidget(&window) so that file pickers and message boxes centre on the viewer and stay modal to it. I need the taskdialogs include for WidgetTaskDialogs. The viewer has no test of its own. A quick manual check that a download from the viewer opens a save dialog over the window would cover it.